When the user changes a clip's crop or visual effects while an edit preview is playing, the video and picture producers keep showing the old look. They read the clip's property bag once, when they open, and never look at it again. The user has to stop and restart the preview to see the change. Both producers should follow the clip's current settings as the user edits them, so crop and effects update on the next frame without a restart. The video producer needs to do this only in edit-preview mode. The picture producer should do it whenever a newer setting exists.

Right now both decoders implement open(ITavoVideoClip*). The picture producer pulls the bag from the clip and reads the source file, render duration, motion style, crop (through readCrop, which reads the four /Crop doubles and clamps them) and effects (readVisualEffects). It keeps the values and decodes on the first fill. The video producer holds raw m_clip and m_bag pointers. Nothing ever re-reads those values after open, so a change published while a preview plays is lost until the graph is rebuilt. The header also forward-declares ITavoVideoClip and IPtDataPropertyBag only for this path.

The settings layer already has a cell (settings/frozen_clip.h) that holds an immutable ClipSettings snapshot and a version counter, and the other sources are moving to it through the shared clip-source filter. The cleanest fix is to have open take that cell instead of the clip. Each producer keeps the cell and asks it once per frame whether a newer snapshot exists. I could re-read the property bag every frame instead, but that means string lookups on the worker thread and torn reads while the user edits. Swapping a pointer under the cell's short lock avoids both, and the producers still take no locks of their own.

Both producers need the same bookkeeping, so I'll put it in CPtBaseDecoder as protected helpers. One, adopt, stores the cell and returns its current snapshot. The other, newerSnapshot, returns the current snapshot only if the version has moved, and null otherwise. The order in adopt matters. I read the version before the snapshot, so if a snapshot is published between the two reads, the next check sees a higher version and takes it again. Reading them the other way round could miss an update. A null cell makes adopt return null, and the picture producer's open then fails, as it did before for a null clip.

For the picture producer, decoding a large photo is expensive, so a new snapshot must not redecode every time. An apply step compares the new file, crop and effects with the stored ones. It prepares the picture again only when one of them differs, and otherwise just takes the cheap values such as duration and motion style. That means VisualEffectParams needs equality. The video producer gets an m_crop field so it can compare and hold the crop the same way. It checks for newer snapshots only in edit-preview mode, because in a normal render the settings are frozen and re-checking would only add work. The picture producer's source is never given that flag, so it always checks. readCrop goes away in favour of a cropOf(ClipSettings) helper that still clamps through clampCrop.

The audio and text sources change in step, and their open calls move to the cell as well. Whoever constructs these decoders must now pass the cell, and I still need to check every caller of open. The include block moves ahead of the standard headers to match the other files.

Tests should cover these cases. After open, with no publish, newerSnapshot returns null. After one publish it returns the new snapshot once and null on the next call. A publish racing adopt is still seen. A null cell makes open return false. On the picture side, a crop change triggers a redecode but a change to duration or motion alone does not. On the video side, crop changes reach the output only in edit-preview mode.